Loading an image file accepts things that are not images. An empty file, or a few bytes that only start like an ELF header, load as an empty Intel HEX image, and an empty image fits every controller, so checks pass on garbage. Nothing limits file size either: any huge file, or a long line, is read in full into memory. A file with no record in it should be refused as not an Intel HEX file. A file larger than any AVR image could be should be refused with a clear message, before reading when its size is known.

Today `LoadImageFile` sends anything without the full ELF magic to the HEX reader. That reader treats text with no record line as an empty image. So "empty.hex" and the three-byte "\x7F" "EL" file come back without ELF data and leave the store at zero entries, and the current test pins exactly that. `TReadFile` takes only a name. It refuses directories and files it cannot open, but never looks at size. `LoadFromHexPieces` doubles its buffer whenever one line fills it, so a file with no line break grows the buffer to the whole file.

I want the HEX reader to throw `EFormatError` ("keine Intel-HEX-Datei") when no line begins with the record mark, and leave the store as it was. An end-of-file record alone still gives a valid empty image. For size, I give `TReadFile` a byte limit. A regular file reports its size through `file_size`, so it can be refused with `EFileError` before its first byte is read. A pipe or device has no size to check, so it probably has to be counted during reading. The message says "Datei "…" ist zu groß: mehr als N MiB…", with N being the limit shifted right by 20. A 1000-byte limit therefore reads "0 MiB", and the test should state that exact text. In the reader, once the buffer is past a fixed number of kept characters, I keep that prefix to stand for the line and drop the rest up to the next CR or LF. That keeps memory bounded, which simply capping the buffer would not, since it would change how lines are parsed.

In this test file, the short-file cases change. Empty and "\x7F" "EL" now throw `EFormatError`. ":" still reads as non-ELF, and I check the store count after it. The bare magic stays an `EElfError`. A new test checks that a file exactly at a 1000-byte limit reads all 1000 bytes and that one byte more is refused on open, with the message.

For the program's own limit, I use sparse files from `resize_file`, so no disk space is needed. One byte over `kMostFileBytes` gives `EFileError`. Exactly at the limit, the file is read whole and fails as having no record. That zero-filled file is one endless line, so it also exercises the bounded buffer. The header for `TReadFile` has to be included, and the command-line status tests need cases for record-less files.